Picture loading has no bounds today. A bundled picture is read to its end however large it is, and loading an image from an arbitrary path hands the file straight to the decoder. A FIFO or a device can block the program or fill its memory. A small, well-formed file can claim dimensions that make the decoder build a buffer of gigabytes. Pictures the program could never use should be refused before any decoding starts. The report for a bundled picture should say why it was refused, as other data-file readers in the program now do.

Right now `tryBundleFile` checks that the file opens with `fileExists` and then reads it whole with `readWholeFile`, which appends 64 KiB chunks until end of file with no ceiling. It refuses an empty file or a PNG that `looksWhole` judges cut short, and otherwise decodes from memory. `Image::fromFile` is weaker still: it checks that the file opens and then calls `IMG_Load` on the path, so SDL_image does all the reading. Nothing bounds the byte count. Nothing stops a path that never ends, such as a FIFO or a device. Nothing checks how many pixels the header promises before the decoder allocates for them.

The other readers in this change set (dump, data files, fonts, WAV) are moving to `BoundedFile` with a per-kind limit and a failure name. I want pictures on the same footing, using `Limit::kPicture` for the bytes. A byte limit alone is not enough, because a few hundred bytes of PNG can declare a huge width and height. So I will read the dimensions from the header and compare their product with `Limit::kPicturePixels` before calling `IMG_Load_RW`.

I will put this in one helper that both callers use, `decodeFile`. That way `fromFile` gains the same guards and stops going through `IMG_Load` on the path. The helper returns the image and fills in a failure name: "FileNotFound", "Empty file", "PictureUnknown", "PictureTooLarge", or whatever `BoundedFile` reports. `tryBundleFile` keeps treating "FileNotFound" as "not there". Any other failure becomes a problem line built from `FailureText::describe` plus the name in parentheses. The cut-short PNG check moves into the helper, ahead of decoding, so the decoder never adds its own lines to the report. The helper leaves `failure` empty in that case. `tryBundleFile` then tells "is cut short" apart from a real decode error by checking the first byte and `looksWhole` again. It only reads `IMG_GetError` when the decoder actually ran.

Header parsing needs care. For PNG, the signature and the IHDR length and type fill the first 16 bytes, and width and height follow as big-endian 32-bit values. Their product goes into 64 bits so it cannot overflow. For JPEG, I walk the segments from offset 2:
- Fill bytes (0xFF) and standalone markers (0x01, RST0–7) carry no length.
- Frame headers are 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). For these, height and width sit at offsets 5 and 7 as 16-bit values.
- Start of scan, end of image, a frame header too short to read, or a byte that is not 0xFF all mean no answer.

Every step moves forward by at least one byte, so a zero segment length cannot loop forever. One consequence: anything that is neither PNG nor JPEG now gets zero pixels and is refused as "PictureUnknown". That includes `fromFile` callers who once passed other formats to SDL_image, so those callers probably need a look.

Tests should cover several cases:
- A tiny PNG whose IHDR claims enormous dimensions is refused as "PictureTooLarge" without decoding.
- A JPEG whose SOF0 does the same is refused the same way, and so is one whose frame header comes after an APP segment and fill bytes.
- A missing file still counts as absent.
- An empty file reports "Empty file".
- A truncated PNG still reports "is cut short".
- A file of another format is refused as unknown.
- A normal picture still decodes.
- A FIFO in place of a picture returns promptly instead of hanging.